The platform layer's file calls report failure in mixed ways: some return a bool or a null handle and expect the caller to fetch the reason afterwards through PlatLastError, some return a length of zero, and the newer copy and rename calls already return the system error code. Reading the code later is fragile, because any call in between can overwrite it, and callers cannot tell a too-small buffer from a real failure. Every call that can fail should return its error code directly, zero for success. Separately, error text for shell HRESULTs that wrap a Win32 error is often missing, notably under Wine, and should fall back to the wrapped error's text.

Today PlatFindFirst hands back a HANDLE or nullptr, PlatFindNext a bool, and PlatCreateDirectory, PlatCopyFile and PlatDeleteFile a bool. PlatGetFileAttributes passes GetFileAttributesA straight through. The three folder calls return a length, or zero when the call fails or the buffer is too small. In every one of these the caller has to call PlatLastError, which on Windows is just GetLastError, to learn why. Meanwhile PlatCopyNewFile and PlatMoveReplace already return 0 or the system's code, so the interface has two conventions. The split itself is the flaw: the code lives apart from the call that produced it. Anything that runs between the failure and the query, such as logging, a destructor, or a second platform call, can replace it. The POSIX side mimics this with a thread_local variable, which only adds another place for the value to go stale.

I'll make every failing call return the code as a 32-bit unsigned value, with 0 meaning success, and move real outputs into out-parameters: the search handle for PlatFindFirst and the attribute word for PlatGetFileAttributes. Then PlatLastError can go away. I'll keep the contracts callers depend on. *search is set to nullptr before the handle is checked, so a failed PlatFindFirst leaves no handle to close. *attributes still holds INVALID_FILE_ATTRIBUTES on failure. For the BOOL-returning Win32 calls, a tiny helper that maps TRUE to 0 and FALSE to GetLastError() keeps each wrapper to one line. It also reads the error right after the call, which is the point of the exercise.

The folder calls need care. GetCurrentDirectoryA and the others return the needed size when the buffer is too small. That still counts as failure, so callers never read a truncated path, and the buffer still gets an empty string. A zero return means a real failure, so GetLastError is the code. A return at or above the buffer size has no system error behind it, so I report ERROR_INSUFFICIENT_BUFFER. To be safe, if GetLastError happens to give 0 after a zero return, I also fall back to ERROR_INSUFFICIENT_BUFFER. A failure must never look like success.

On error text: the shell's COM calls give HRESULTs, and FormatMessageA often has no text for them, under Wine for most of them. When the first lookup gives nothing and HRESULT_FACILITY is FACILITY_WIN32, I'll retry with HRESULT_CODE. Only after both fail does the numeric fallback apply. I'll pull the FormatMessageA call into a small helper so the retry doesn't duplicate its arguments.

The header has to declare the new signatures and explain the convention once. The POSIX implementation has to return codes from ReadMatch and PlatFindFirst instead of setting its thread_local. It probably also wants to tell a missing file apart from a missing folder, the way Windows does. Every caller of these functions, and of PlatLastError, needs a look and a rewrite, including the tests that wrap file reads and writes.

Tests should pin down several things. A search with no match returns kErrFileNotFound with a null handle. PlatFindNext returns kErrNoMoreFiles at the end. PlatGetFileAttributes on a missing name gives a nonzero code with kInvalidAttributes. Creating an existing folder gives kErrAlreadyExists. A folder call with too small a buffer returns nonzero and leaves an empty string. And on Windows, an HRESULT built from a Win32 error yields words, not just digits.